Section cards with long titles, section 3 above all, are too wide for the screen at a large font, because the window caption carries the whole title. The caption should show the title as the section list does, the card's heading should show it whole, and the card should stay on screen.

Today SectionCaption looks the code up in SectionTitles and returns two blanks plus the whole name. For section 3 that name is very long, so the caption probably drives the card wider than the screen at a large font. The fix is to build the caption from the title as the section list shows it, cut to 150 characters. The whole text moves into the window heading, through a new SectionHeading. It trims the name, drops everything up to the first space (the section number), and trims again. A name with no space gives indexOf -1, and mid(-1) keeps the whole name, so that case holds. An unknown code still returns an empty string.

The 032 form currently builds its heading by cutting the caption at "Расчет". That breaks once the caption is shortened, so it switches to SectionHeading. I also stop showing bCancel on locked cards. The Close mode is there already, and the extra button probably only adds width. The header comment needs rewording. Tests should check that the section 3 caption ends at the cut and that lHeading ends with the full title. They should also check that the card's frame fits the available screen at 8 and 13 points.